The video output stage keeps its scaler, its scratch and view frames, the held previous picture and the video statistics file as bare pointers. Each one is freed by hand in a destructor or a shutdown routine. When an exception leaves part way through a run, or when a stream's state is torn down in an unusual order, it is hard to tell who frees what. It is also easy to leak something or free it twice. I want every resource this stage holds to be released by whatever owns it. Output, statistics and error messages must stay exactly as they are today.

Today the per-stream video state has a hand-written destructor. It walks CropView, PadView, EncodeFrame and PreviousPicture and calls av_frame_free on each one that is set. The scaler and the scratch picture PictTmp sit directly on the output stream as raw pointers, and the stats file VStatsFile is a raw FILE* on the job. Helpers such as ViewFrame and MakePictureWritable take an AVFrame*& and allocate into it on first use. DoVideoStats opens the stats file lazily and throws if my_fopen fails. Every one of these depends on some other place remembering to free it. Some of those other places, such as the scaler and PictTmp on the stream and the stats file on the job, are not even in this file.

The companion header now gives each kind of resource an owning pointer type. ScalerPtr wraps sws_freeContext and SupportFilePtr wraps my_fclose, and frames already have FramePtr. The video state gains ScaleContext and PictTmp, and the stats file moves under FState->Statistics.VideoStats. So this file has to follow. The destructor of TVideoOutState goes away entirely, because its members now free themselves. ViewFrame and MakePictureWritable take a FramePtr& and use reset and get. Every call that hands a frame to libav passes .get(). The lookups into CodecOptionContexts and InputFiles also gain .get(), since those tables now hold owners too. VStatsFileName is apparently an owned string now, so the error text concatenates its .get().

The one spot that needs care is sws_getCachedContext. It takes the old context and either returns it, or frees it and returns a new one, or frees it and returns null. Wrapping that in reset(get()) would be wrong. If the library freed the old context, the owner would then free the same pointer again. So I call release() first and hand the raw pointer to the library, then reset the owner with whatever comes back. If the library returns null, the owner is empty and the old context is already gone. The "Cannot get resampling context" throw still fires on that null, as it does now. I'll put a short comment there, because release-then-reset looks odd at first glance.

I'm not changing how the frames are used. MakePictureWritable still returns early when the frame is writable. Otherwise it still unrefs it and takes a fresh buffer of the encoder's format and size, so an encoder holding the old buffer keeps it. The allocation failure paths throw as before. Now the half-set-up frame stays in its slot and is freed with the state instead of possibly leaking. PreviousPicture is still allocated on the first frame, then unref'd and re-ref'd each time.

Other code still needs a look. Wherever the stream's old ScaleContext and PictTmp were freed, and wherever VStatsFile was closed at shutdown, those manual frees must go, or they will double-free. That is probably in the stream teardown and the job's cleanup. The audio state is being moved to owners in the same way, with the resampler, the FIFO and the converted block, and the hook's work frames now take the frame array directly. I should keep the naming consistent with those.

A test should run a transcode that crops, pads and scales together, so all of PadView, CropView, PictTmp and the scaler get used. It should then compare the output with what the current code produces. It should also change the source geometry mid-stream, so the cached scaler gets rebuilt. Video stats should be enabled, and the test should check that the file is written and flushed at the end. Under a leak or address checker, a run that aborts with an exception part way should leave nothing leaked and nothing freed twice.